The "A foglalkoztatott személy adatai" block (name, birth date, birthplace, mother's name, maiden name, identifier) is defined twice: once in the earnings summary report and once in the person index document. Each copy has its own label table and its own rule for hiding empty optional rows. The plain-text summary output uses that same table as well. The two copies can drift apart, and any change to a label, row order or the empty-row rule has to be made in both places. The person block should be defined once and look the same in every report that shows it.

Today the summary file keeps a `personrow` table with pointers to `earningssummary` fields. A `shown` helper keeps a row when it is marked always, or when the trimmed value is non-empty. The same table drives two things: the PDF box in `summarydocument`, which writes the header box at width 103 followed by label/value boxes at widths 40 and 60, and `writesummarytext`, which prints "label: value" lines. The index document has a near-identical table over `persondata` with the same labels, order and visibility flags, and it draws the boxes inline in `writeperson`. The cause is plain duplication across two files with different source structs.

The index already works on `persondata`, so I plan a shared personblock unit keyed on `persondata`. It will have a PDF writer, `writepersonblock`, and a `personlines` helper that returns the label/value pairs that are actually shown. The summary side only needs a small `personof` adapter that copies `azon`, `nev`, `szulido`, `szulhely`, `anyanev` and `lanynev` into a `persondata`. I need to check that the initializer order matches the struct's member order. Templating the block on the source struct is possible, but it keeps two field-pointer sets alive, and the pointer tables are exactly what I want gone. The text output goes through `personlines` so that it filters rows the same way the PDF does.

Spacing needs care. The summary saves and restores the font size, line height and gap around the block, and it keeps doing that. The index used to call an extra `newline(1)` after the rows, so that call stays in `writeperson` and does not move into the shared function. Tests should cover three things: empty or whitespace-only birthplace and maiden name are skipped, while empty always-rows still print; the text summary keeps its label order; and both PDFs produce the same boxes as before.